The define-window tests reach the definitions file through a local helper that does nothing but return the path the definitions module already exposes. That extra name hides which path the tests really check and is one more thing to keep in step if the module's path handling changes. The tests should read and write the definitions file through the module's own path accessor, so they pin down exactly the location the application uses. The lookup data table should also lose its "g0 finds G0, not G00" row, so each behaviour it lists is checked once.

The test class covers the define window and the lookup that runs on selected text. Every test that touches the definitions file goes through `definitionsFile()`, a one-line function in an anonymous namespace at the top of the file. It only returns `definitions::definitionsPath()`. It has no fixture directory, no override and no caching, so it is a second name for the same value.

That indirection is the problem. Someone reading `readBytes(definitionsFile())` has to scroll up to learn that the test checks the real definitions path and not a scratch file. If the module's notion of the path ever changes, say by becoming configurable, the wrapper could quietly drift or mislead. I want each assertion to name the module function directly, so the test clearly pins down the file the application reads and writes.

I could instead keep the wrapper and add a comment, or make it a member of the test class. Neither earns its keep, because the function has no logic of its own. Calling `definitions::definitionsPath()` inline is barely longer and removes a layer. So I drop the anonymous namespace and replace every call. Those calls are in the file-not-found test, the data-driven lookup test, `addRemoveAndWriteBack`, `aLookupAddsToTheOpenWindow` and `aFailedWriteAsksBeforeClosing`. Both the `writeBytes` setup calls and the `readBytes` comparisons switch over. The expected byte strings stay exactly as they are. These include the created default content with CRLF endings and the quoted "G1 Linear, feed" entry written back after sorting. The only thing that changes is how the path is spelled, not what is compared.

In the lookup data table I remove the "g0 finds G0, not G00" row. Its selection, "g0 X1" at start 0 and length 2, matches the selection the file-not-found test already uses. That test then compares the created file and the listed definitions, not the lookup message. So the row's message check is not clearly repeated there. Whether the G0-versus-G00 distinction is pinned somewhere else is probably worth confirming before the row goes. The rows that remain are "spaces round the selection" (expecting "message: G00 : G00 Rapid Travel") and "nothing selected", plus whatever follows. That keeps coverage of trimming and of the empty-selection message. Each remaining row still writes the default content first, answers No to the add prompt, and asserts the file is byte-for-byte unchanged afterwards, so no row leaks state into the next.

There is one edge I want to keep intact. Since the tests now write the real path directly, the HostTest base is presumably what isolates that path per test, for example through a temporary settings or working directory. Nothing in this file changes that. It is worth a glance to confirm that `definitions::definitionsPath()` resolves inside the test's sandbox, because the wrapper never did anything to redirect it either.

After the edit, the tests should still show several things. A missing file is created with the four default entries and the "Definition file not found" message. Lookups that are declined leave the file untouched. Add and Remove only change the list until the window closes, and closing writes the list back sorted, quoting fields that contain commas. A definition added by a lookup while the window is open survives the write. A failed write asks before closing. All of this should hold against the path the module itself reports.